Two import tests repeat the same block of code. One checks that a failure midway rolls back rows and files. The other checks that a killed import leaves no file under a layer's name. Each looks up layer PT of the imported project VR01, opens its blocks file and counts the live insert records in section E. That count should be 3 (T1, T2 and UE1, each once). Both tests should make this check through one shared fixture-level query. A change to how the count is read then happens in one place, and the tests read as intent.

Right now FailureMidwayTakesBackRowsAndFiles and AKilledImportLeavesNoFileUnderALayersName each carry the same eight or so lines. They query the target database for the ID of the PT layer of VR01 and build the blocks file path from layerBase(folder->Path(), id) plus "_Blocchi". They open it as a LayerFile with code 20 and count the records of layer 20 that are not deleted, sit in section "E" and are of kind Insert. Both then expect 3. The duplication means a change to the file-naming scheme or the record filter has to be made twice and could drift between the tests.

I plan to move this into a const member of the ImportTest fixture that returns the count. I'll name it in Italian, like the neighbouring helpers messaggio and soloAvvisoFinale, since that is how the fixture already names its domain helpers. Each test keeps its EXPECT_EQ against 3 and the comment listing T1, T2 and UE1. The expected value stays at the call site, so each test still states its own expectation. I could have made the helper take the project and layer codes as parameters. But only PT on VR01 is checked anywhere, and hard-coding them keeps the call trivial. Parameters can come later if another layer needs checking.

The helper has to be const, because it sits beside other const accessors. That depends on targetDb(), layerBase and folder->Path() being callable from a const context. I believe they are, since the same names are already used inside the fixture, but it still needs a check when compiling. The recordset handling stays as it is: it takes Value(0) without checking that a row exists. That matches current behaviour, where a missing layer fails loudly anyway.

No new test is needed. The two existing tests must still pass with the same expected count of 3. That is the check that the extraction kept the filter exactly the same: not deleted, section E, kind Insert, on layer 20. Nothing else in the file should change.